The lane search over prepared triangles skips blocks whose box is apart from the segment, but it still has to load and compare every group of block boxes along the way. On large meshes, where a segment touches only a small part of the triangles, that per-group work becomes a noticeable share of each query. I want the search to pass over whole stretches of far-away triangles at a coarser level, so queries on big meshes cost less. The search results must stay exactly the same for every segment and for any triangle count.

Right now `TriangleLanes` stores each triangle's values in lanes of `kBlock`. After the per-triangle regions it keeps one box per block: the low x, y, z, the negated high x, y, z, and the least reach of its triangles. These boxes sit in groups of `kBlock` blocks, each group taking `kGroupValues` doubles, so the search can test a group's blocks `kBlock` at a time with `NearBlocks`. `Assign` grows each block's box as it writes triangles, using `lane == 0` to start the box. Afterwards it zeroes the block boxes from the used blocks up to the end of the last group. `DoublesFor` sizes the buffer as the blocks' values, plus one `kGroupValues` per group, plus alignment slack.

The trouble is that the search still visits every group, calling `NearBlocks` on it, even when all of its blocks are far from the segment. For a large mesh that is one full group comparison per `kBlock * kBlock` triangles, and it adds up. A second level uses the layout that already exists, so it costs almost nothing new. I want one box per group that holds its blocks' boxes, stored in groups of `kBlock` groups in exactly the block-box format. Then `NearBlocks` can run on that region unchanged, and the search can skip a whole group before it ever loads the group's block boxes.

The rounding-up helper used to live in an anonymous namespace here as `BlocksFor`. The header now needs the same arithmetic to place the group-box region in `regions()`. So I am moving it into the class as a static `GroupsOf`, since it really means "how many groups of `kBlock` do n things make". That covers blocks of triangles, groups of blocks, and bands of groups alike. `DoublesFor` then becomes the blocks' values, plus `(groups + GroupsOf(groups)) * kGroupValues`, plus the slack. The group-box region starts right after the block boxes, at `GroupsOf(blocks_) * kGroupValues` doubles past them. `Assign` and `regions()` must agree on that offset.

The growing logic would otherwise be written twice, so I am pulling it into a small `Grow` helper. It takes a pointer to a box whose values are `kBlock` apart, plus a start flag. A block's box starts on `lane == 0`. A group's box starts only on the first triangle of the group's first block, `lane == 0 && block % kBlock == 0`. This works because triangles are written in increasing index order, so that triangle always comes first in its group. Zeroing also needs both levels. Block boxes are cleared from the used blocks up to `groups * kBlock`. Group boxes are cleared from `GroupsOf(used_blocks)` up to `GroupsOf(groups) * kBlock`. Here `used_blocks` comes from `size_`, the triangles kept, which may probably be fewer than the input. Without clearing, a partly filled band would leave uninitialised slots that `NearBlocks` reads.

The search side keeps a current `band` with its `near_groups` bits. When it reaches a group whose bit is clear, it jumps to the next near group in the band, or to the start of the next band. It then resets `alive` from the new `first` and continues. `NearBlocks` wants a `wide` output, but the search throws it away at the group level. I still need to check that `NearBlocks` behaves well on the group region's counts, and that other users of `Regions` construct it correctly with the new field.

Tests should show that search results match a brute-force check across triangle counts around the thresholds: fewer than `kBlock`, exactly `kBlock * kBlock`, one more, and well past `kBlock * kBlock * kBlock`. They should include meshes with distant clusters, so that whole groups and whole bands get skipped. They should use starts in the middle of a skipped group, and segments that touch only the last, partly filled group. They should also cover inputs where some triangles are dropped, so `size_` is less than the input count. Finally, a test should confirm that `DoublesFor` leaves room for the group boxes.